The sources are not laid out the way the project's formatter would lay them out. One example is the column alignment of the `kinds` initializer in the `Reply` test helper. Running the formatter therefore produces noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The array of `PartKindEnum` values in the `Reply` helper is already split into rows of three. Its columns, though, are padded to widths that the current formatter configuration would not choose. The longer entries, such as `PartKind_ResultSetOption` and `PartKind_TableLocation`, push the padding for the first and second columns. The contents and order stay exactly the same: ten kinds, indexed with `i % 10` inside the loop of 1000. Only the whitespace moves, so the modulo indexing and the parts built from it are unaffected.

I am running the formatter across the tree rather than hand-editing this one spot. Similar drift is probably present in the golden-packet tests, the fuzzer, the test buffers and the swap code. In those places the formatter now collapses short case labels and empty loop bodies onto one line and rewraps long initializers. No new test is needed. The existing tests, such as the golden packet comparisons, should pass unchanged, which confirms the change is formatting only.